When the history file's path names a FIFO that nobody reads, appending a record blocks for ever in open, so the update that triggered it never finishes. The append should fail at once with an error for such a path, and ordinary files should behave as before.

AppendRecord creates the parent folder, then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and does one write. O_CREAT does not create anything when a FIFO already exists at that name. Opening a FIFO write-only without O_NONBLOCK waits until a reader appears, so the caller hangs. Adding O_NONBLOCK makes that open fail immediately with ENXIO, which the existing fd < 0 branch turns into an "open" error. For a regular file the flag has no practical effect on open or the single O_APPEND write. I could check the file type first, but that leaves a gap between the check and the open, and the flag covers it in one place. I will put a comment next to the flag so nobody removes it.

The test should mkfifo a pipe inside the temporary folder and expect AppendRecord on it to return an error promptly rather than hang. The history reader probably needs a similar guard against non-regular paths, because an ifstream on a FIFO would block there too.